Several C++ sources and tests no longer match the project's formatter. This is mostly wrapped calls, conditions and conditional expressions, plus one test assertion in the solver-choice test. The code should be reformatted so a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the SolverChoice NamesAndPlans test, the assertion that the sparse setup work plus the step budget times the per-step work stays at or below the envelope work is broken after its first argument. The wrapped continuation holds only chosen.EnvelopeWork. The formatter wants the opening parenthesis followed by a break and both arguments on one indented line, because that fits within the column limit. I am only moving whitespace. The comparison and its operands stay the same, so the test checks exactly what it did before.

The same formatter pass touches the sparse preconditioner, vtkMatrixSolver, the spline fit, the Pravik test and the benchmark's choice table. Those are all re-wraps of long expressions and ternary alignment, with no token changes. To verify, I rebuild, run the formatter in check mode, and run the solver-choice and Pravik tests. No new test is needed, since nothing observable changes.